The manual page's example for starting a missed or failed day by hand uses `systemctl start dailyfill.service`. That does not work when the unit is waiting to restart, has failed, or has hit its start limit. The manual's advice should run the day now in each of those states, and it should not disturb a run that is already going.

CommandManualPage currently tells the reader to run `systemctl start dailyfill.service` after enabling the timer. That is the same advice the failed-start message gives through RestartCommand. After a failure, though, the unit may be waiting out RestartSec. In that state a start only queues behind the wait, and only a restart runs it now. The unit may also be at its start limit, which reset-failed lifts. So the plain start can leave a person waiting or getting refused.

I'm changing RestartCommand on Linux to a single line: reset-failed first, then `is-active --quiet` or-ed with restart. That way a run that is going again is left alone, since a bare restart would stop it. The manual example has to say the same thing, so I'm changing its command to match and adding the condition to its prose. The Windows schtasks path stays as it is. A test should pin down that the manual's example and RestartCommand produce matching command text for the unit.